Nothing in the call tests checks how many guests are waiting to be let into a room during a call. Users rely on that number, and on the badge text shown for it, to know whether someone is still waiting. Today it could drift unnoticed: a guest who asks twice could be counted twice, a guest who has been answered could stay in the count, or a call that ends could leave its guests behind. We want a test that fixes the expected behaviour. The count should be empty when no one waits, and each guest should be counted once until answered or until the call goes away.

The call tests cover placing calls, lost connections, the active communications list and emergency numbers. None of them touches the guest helper that the signed-in comms object exposes through guestHelper(). Its pendingGuestsCount, pendingGuestsCountText and pendingGuestsChanged are what the UI probably binds to, so I want one test that drives them through a real call session rather than poking the helper directly. The file does not include the GuestHelper header yet, so I add it.

I reuse callBob so there is a live CommunicationSession. Then I emit showGuestNotification and hideGuestNotification on that session with plain IContact objects for two guests. Faking a guest at the service level would be slower, and it is not what I am testing. Whatever the helper listens to should be the session's signals. I hold the session in a QPointer so that after close() I can wait with QTRY_VERIFY for it to be destroyed. After that, any guests it still held have to be gone.

The test should pin down several things. At the start the count is 0 and the text is an empty QString, not "0". Announcing Ann, then Ben, then Ann again gives a count of 2 with text "2". The change signal fires exactly twice, so a repeat request is not a change. Hiding Ann drops the count to 1. Closing the session drops it to 0 and the text back to empty, even though Ben was never answered. That last case is the one most likely to be missed, because the count has to follow the session's lifetime and not only the hide notifications. If the helper does not yet dedupe by contact or clean up when a session is destroyed, this test will show it, and that code needs a look.